The two text encoders, the one taking a QStringView and the one taking UTF-8 bytes, each carry their own copy of the rules for ASCII characters in a DTX value. A ';' becomes the in-value separator, and CR, LF or a CRLF pair becomes a single blank and marks the output as joined. These two copies have to agree byte for byte. Today nothing keeps them in step, so a fix made to one could silently miss the other. I want these rules defined once and shared by both paths, with the output left exactly as it is now.

Right now both append and appendUtf8 loop over their input and, for anything below 0x80, run the same block. In DtxValue mode a ';' writes kDtxSeparatorInValue. A CR or LF writes ' ' and sets flags.joined, and a CR that is directly followed by LF also consumes that LF by bumping i. Otherwise the character is copied as a char. The only real differences are the element type and how the next element is read. append uses text[i].unicode() and compares against QLatin1Char('\n'), while appendUtf8 indexes raw unsigned chars in p.

I plan to pull this into a small helper templated on the element type, taking the output cursor by reference, the data pointer, the index by reference, the length, the dtx flag and the flags by reference. Taking the index by reference lets it keep the CRLF lookahead inside, so the caller's loop keeps its plain ++i. Taking the cursor by reference lets it advance d. For append to pass a plain pointer, I switch it to reading text.utf16() into a const char16_t* instead of going through QChar. That is the same data, and it also makes the two call sites look the same. I mark the helper Q_ALWAYS_INLINE, because these loops are hot and I don't want a call per ASCII byte. The other option is a macro or a lambda in each function. A lambda would still be two copies, and a macro is harder to read. The template keeps one definition.

The edge cases to watch are a CR at the very last position, where the i + 1 < n check must still guard the lookahead, and the helper's comparisons against ';' and '\r' for both char16_t and unsigned char, which promote the same way. A test should run the same ASCII input through both entry points and compare. It should cover ';', a lone CR, a lone LF, CRLF, a trailing CR, and text mode where nothing is rewritten, and in DtxValue mode it should check that flags.joined is set only when a line break is present.